When a process finds the shared table object still being set up by another creator, it waits a bounded time before deciding the object was abandoned. That bound is enforced by counting polls, so on a loaded machine, where each sleep overruns, the real wait can stretch well past the intended limit. The wait should be capped by actual elapsed time instead.

Right now open_existing loops with a counter, waited, that goes up by MEMORA_CREATION_POLL_MS on every pass. Once it reaches MEMORA_CREATION_WAIT_MS, the function gives up and returns EXISTING_ABANDONED. The counter assumes each sleep takes exactly the poll interval. But sleep_ms only guarantees a minimum duration, and scheduling delay on a busy host makes each pause longer. The real wait can therefore be a good deal longer than MEMORA_CREATION_WAIT_MS, and the caller then blocks longer than it should before treating the object as a leftover.

The fix is to read CLOCK_MONOTONIC when the function starts and compute a deadline from it. Each time the object still looks like it is being set up, I compare the current monotonic time against that deadline. I'll put a small millisecond helper next to sleep_ms. CLOCK_MONOTONIC is the right clock here because wall-clock jumps must not shorten or extend the wait. I am not replacing the polling itself. The loop keeps sleeping between attempts, and the early exits stay where they are: a missing object still returns EXISTING_MISSING, and an object not being set up still returns EXISTING_UNUSABLE. Only the give-up condition changes, and it still uses >=. The deadline check still comes before the sleep, so no extra sleep happens after the deadline. A test should make each poll slow, for example by keeping the object at mode 0 on a loaded or throttled system, and check that EXISTING_ABANDONED comes back close to MEMORA_CREATION_WAIT_MS of elapsed time rather than after many oversized polls. It is also worth checking that time.h is already included for clock_gettime.